The main window's power tab is missing its own controls. Today the "Affecter au veh." button (Button21) and the "Afficher déja les courbes si disponible" check box (CheckBox2) only exist if something else adds them, so tests have to create them by hand. The window should build the complete power tab itself, with the check box ticked by default.

Today MainWindow owns the power tab's file chooser and its PowerWorkspace, but nothing builds the tab's remaining controls. The selection test shows this: it creates Button21 and CheckBox2 on powerPage by hand. I'll add a PowerTab object to MainWindow, held in a std::unique_ptr and built at the end of the constructor, after pages.SetActivePage(&home.page). The reason for the late construction is that PowerTab lays out controls already declared earlier in the class, such as runFileChooser's Button9 and Edit28. If it were an ordinary member initialised in declaration order, it could run before the window is fully set up. Building it with make_unique once the window is complete avoids that ordering risk.

The power tab probably layers images, which would explain why the Qt image widget now keys white to transparent and switches WA_OpaquePaintEvent when the image is marked transparent. The test should fetch Button21 and CheckBox2 with Get instead of creating them, and check that CheckBox2 starts out checked.